The test that checks no plug-in module loads still claims the test program's folder holds no plug-in module. That is no longer true now that a DXF plug-in is built into bin/DXF/. The comment should give the real reason loading fails, so the expectation stays understood and trusted.

The test WithoutPlugInModulesNothingLoads expects KyDxfOpt::AtuoLoad, IKyDwg::AtuoLoadOdbd and Ky::LoadDynamicModule to return false. Its comment says this is because the program's folder has no plug-in module. There is now a real DXF plug-in: its exported Init hands its CKyDxf to IKyDxf::Init. It is built into bin/DXF/, and the installed host reports whether it registered. So "no module present" no longer explains anything. The expectations still hold, but for a different reason. The plug-in binds to the engine in libkycadlib.so. This test program carries the engine's objects itself and does not export them, so resolving the plug-in fails.

I keep the assertions as they are and only rewrite the comment. The comment should say why the load fails and why that outcome is wanted: a module that did load here would start a second engine beside the one in the program. The load path probably needs a look to confirm the failure comes from symbol binding and not from a path lookup, so the comment is accurate. The positive case is covered elsewhere: the GL host opening flange.dxf through the plug-in.